When a user is added from the program, the new row number is picked by reading the table's current largest number and only then inserting. Another connection, such as orvo-cli or a second PC, can add a user in between, so two users may end up with the same number. Adding a user should pick the number and store the row as one step that either happens whole or not at all. Saving an edited user should also report failure when no row was changed or the database refuses, so the operator is told instead of seeing a silent success.

Today `TUser::InsertUser` returns early if the user already exists. Otherwise it opens a query for `Max(userId)` on ORVO_USERINFO, treating an empty result as 0, sets `userId` to that plus one, and then builds and runs a separate insert through `Data().ExecuteSQL`. Nothing ties the read and the write together. Any connection that inserts between them leads to a duplicate `userId`. `UpdateUser` returns the bool from `Data().ExecuteSQL`. That probably means only that the statement ran, not that any row with that `userName` was updated.

For the explicit add path, I want a new `TUser::AddUser` that opens a `db::Transaction` on `Data().ADOConn()`. Inside it, it reads the next number, sets `thetime = true`, runs the insert through `connection.ExecuteOne`, and commits. That mirrors how `DeleteBackupList` already uses a transaction on the same connection. To avoid writing the max query and the long insert text twice, I'll move both into an anonymous namespace as `NextRowNumber()` and `InsertStatement(const TUser&)`. `InsertUser` then just calls them and keeps its current behaviour. I'm not wrapping `InsertUser` itself in a transaction. Its callers may already be inside one, so that needs a look first. A unique constraint with retry would be the other route, but it touches the schema.

For `UpdateUser`, I'll switch to `ADOConn().ExecuteOne` and return whether the affected row count is above zero. An update that matches no row then reports false. If the database refuses the change, for example when a trigger aborts it, `ExecuteOne` probably raises `db::Error` rather than returning a count. The User Edit dialog's handling of that case still needs checking so the operator sees a notice and nothing crashes. If `AddUser` fails before `Commit`, the `Transaction` destructor should roll back, leaving no half-numbered row.

Tests should pin down several things. An add on an empty table gets number 1. An add after existing rows gets the maximum plus one. `thetime` is stored as 1. A failed insert leaves no row and no open transaction, checked with `InTransaction()`. `UpdateUser` returns false for an unknown `userName` and true when a row changes. A screen-text scene should install a trigger that aborts updates on ORVO_USERINFO, press Save in `TfrmUserEdit`, and record the notice the operator gets.